Importing an old student plan reads the plan-store member from the backup archive under the general per-member limit for backup copies. That limit is meant for whole tables, not for the plan store. An oversized plan file gets fully unpacked before anything complains, and the message wording differs from the other size checks. The plan store should have its own smaller cap, checked while it is unpacked, so an oversized plan is refused before it is read. The message should name the member and the archive the user chose and give the cap in MB.

Today SicherungMitgliedExtrahieren counts the bytes it writes for a member. Once `geschrieben` exceeds MaxSicherungMitglied, it throws its own "ist zu groß" message. Every caller gets that same cap, so the plan importer has no way to ask for a stricter one for the plan member. The fix is a trailing parameter aGrenze, defaulting to MaxSicherungMitglied, so existing callers keep their behaviour. In the loop I compare against std::min of aGrenze and MaxSicherungMitglied, so a caller can tighten the limit but never loosen it. The check happens before each write, so nothing past the cap reaches the disk. For the comparison and the message I use the shared MitgliedgroessePruefen from the size-cap header, not an inline throw. That keeps the wording identical to the V7 path, which checks the JSON member's size directly, and to the file-size checks. It also needs `<algorithm>` for std::min.

The comparison stays strictly greater-than, so a member of exactly the cap still passes. The plan importer then passes PlanablageHoechstgroesse for the plan member only. Its DateiLesen cap should also use that constant. The tests should cover V5 at exactly the cap (import succeeds), and V5, V6 and V7 one byte above it. Those must be refused, leave the year's data untouched, and show the message naming the member, the chosen file and the MB figure.